When a workbook is read from an xlsx file and written back, every formula is re-rendered from its parsed form. Text that the engine does not reproduce exactly, such as structured table references, spacing or particular spellings, therefore changes on save even though nobody edited it. Unedited formulas should be written back with exactly the text the file held. Edited formulas, and formulas whose referenced sheets were renamed or deleted, should still be written fresh.

Today the header offers GetFormula and HasFormula, and LoadFormula takes the stored text. That text is only parsed into a tree and then discarded. The writer can only produce text from the tree, so the round trip is not byte-stable. I plan to keep the loaded text on the FormulaCell, but only for A1 notation, since that is what files store. A new Book::FileFormulaText will return the kept text when it is still valid and otherwise fall back to FormulaText in A1. The alternative of making the renderer reproduce every original spelling is open-ended. Keeping the text is simple.

The hard part is deciding when the kept text goes stale. A new formula put in the cell replaces the FormulaCell, so the old text goes with it. That probably needs confirming in PutFormula and InstallFormula. Renaming a sheet makes the old text name a sheet that no longer exists by that name, so RenameSheet must drop the text of formulas naming that sheet. I'll add a private ForgetFileTextNaming helper and call it from DeleteSheet too. FileFormulaText will also check that every sheet the formula names still exists, so a deleted sheet comes out as #REF!. Walking references and names needs shared helpers such as ForEachReference and ForEachSheetNamed. Name nodes carry their sheet in aux, so Retarget and dependency collection will follow suit. A byte-exact test of a sheet part should pin kept formulas, escaping and array formulas down.